Status-only answers (304, 400, 404, 413, the 401 challenge, and the bare 200 after a POST) always close the connection today. Their end is marked only by that close. Clients that asked to keep the connection open therefore lose it after every cache revalidation, missing file or login challenge, and have to reconnect. When the request has been read in full, these answers should leave the connection open and say where they end.

At present `BuildStatusResponse` writes "HTTP/1.0 <code>" and then one of two endings. For 401 it adds the WWW-Authenticate and Content-Type fields, a blank line and the small HTML body. For every other code it adds just a blank line. No length is given anywhere, and `SendStatus` always returns `RequestResult::Close`. So the client can only tell where the answer ends when the socket closes. I want `BuildStatusResponse` to take a `keepAlive` flag. When it is false, the output stays byte-for-byte what it is today. When it is true, the header gains "Connection: keep-alive" and a Content-Length equal to the body size: 0 for plain statuses and 52 for the challenge body. The exception is 304, which never carries a body, so it gets only the Connection field. I'll hold the challenge body in a `string_view` so its length comes from the same bytes that get sent, rather than a hand-counted number.

Deciding whether to keep the connection belongs in `SendStatus`, so it needs to know how the request was read. The connection must close in several cases: the client said "Connection: close", the request was HTTP/1.0, a body was left unread (it would be parsed as the next request), or the body was refused with 413. Callers of `SendStatus` have to pass that along. Tests should pin every code in both modes byte for byte, and the server-level tests should check which of these cases keep the socket open.